The command-line tool quietly ignores options it does not recognise. A mistyped flag such as "--slto 1" is dropped, and the command then runs with the wrong meaning or fails with a vague message. Each command should reject an unknown option by name and exit with the usage status. The tool also needs a way to report bad input by its reason alone, without pointing the user to help.

Today the helpers only pull out what a command asks for. optionValue and hasFlag look for known names, and positionals collects the remaining arguments. Nothing checks for a "--" argument that matches no known option, so a typo is never reported. I'm adding a shared check that a command calls first with its command name and its list of known options. It returns the usageError status for the first "--" argument not in that list, so the message names both the command and the bad option. Returning an optional lets a caller write "if (status) return *status" in one line. Doing this once in a helper beats repeating the loop in every command. The new diff and import commands use it: diff passes an empty list, and import passes "--into" and "--slot".

The check tests only for "--". A single-dash argument therefore probably still gets through, which I should keep in mind. I also want refuse, which writes the same "korvel-cli: " line on stderr and returns the usage status, but does not add the pointer to --help that usageError presumably adds. It is for input that is wrong for a known reason. Its declaration goes in the commands header with the other helpers. Tests should pin down three things: an unknown "--x" gives the usage status and a message naming it, known options pass the check, and positional arguments are never flagged.